Pages can ask to open a link in two ways: the shell plugin's open command and the external-link command. Each checks the link with its own rule, so the two can disagree on the same link, for example on letter case, stray whitespace or odd forms. Both should accept and refuse exactly the same links (web, mail and phone) and hand the default handler the same cleaned-up form.

In `App::serve_plugin_command`, the shell open path runs a local `openable_link` that compares the raw string, case-insensitively, against the prefixes "https://", "http://", "mailto:" and "tel:". It also requires something after the prefix, and it passes the untouched string to `open_with_default`. The commands side's `open_external` does something else. It trims Unicode whitespace, parses the URL, checks the parsed scheme against `kLinkSchemes`, and opens `parsed->serialize()`. Its comment claims to follow the host's rule, but it doesn't. A link with leading whitespace, or "http:" without slashes, can pass one check and fail the other, and the two paths hand different strings to the handler.

I'll move the rule into one shared `host::openable_link` in a links header. It returns an optional normalized link, probably the parsed and serialized form, and both callers open that value instead of their input. A boolean alone would leave each caller choosing what to pass on, and that is how the paths drift apart. `open_external` drops `kLinkSchemes`, its `core/url.h` include and its own parsing. Whether a bare "https://" is still refused under the shared rule needs a look. Tests should feed both commands the same inputs and expect matching results: uppercase schemes, surrounding whitespace, a bare scheme, file and other schemes, and the exact string that reaches `open_with_default`.